The setup test driver has no way to capture a message box that setup.exe pops up. The existing shot step grabs only the wizard window when one exists, so a dialog lying outside or over it is cropped or missed, and there is no wait for the box to appear. I want a step, boxshot:FILE.bmp, that waits for a message box and then captures the whole screen, failing clearly if no box shows.

Today SaveScreen starts from a rectangle covering the whole screen and narrows it to the wizard window whenever Form() finds one. The shot step sleeps 300 ms and calls it, so while the wizard is up a message box can only ever be seen through the wizard's rectangle, and nothing waits for the box to exist first. I'll give SaveScreen a `whole` parameter defaulting to false, so every existing caller keeps its behaviour, and skip the GetWindowRect narrowing when it is set. That is simpler than computing the box's own rectangle, and a full-screen image also shows where the box sits relative to the wizard.

The new boxshot verb polls for up to 60000 ms for a top-level window of class "#32770" (the standard dialog class), and also stops early if setup.exe ends, so a run where the process exits without asking does not hang for the full minute. Since the poll can return true because the process ended, I check TopLevel("#32770") again afterwards and call Fail with "(no box)" if there is still no box. Then it waits the same 300 ms as shot so the box finishes painting, and saves. The header comment needs the new step documented. A test should cover a script whose setup raises a box (an image is written) and one whose setup exits without a box (the step fails promptly).